The command-line tool opens files only at the raw repository level. Its info command therefore counts pages by reading the root Pages Count by hand, and it cannot report document metadata or permissions. The tool should load a full document model instead. Page-oriented commands also need a way for users to choose pages with `--pages`.

Right now the shared header declares OpenRepository. That function reads the first positional argument into bytes with an ifstream, builds a TkwPDFDocumentRepository and calls Open with a password callback. The callback offers the --password value once after the empty password. RunInfo then digs the page count out of the catalog's Pages dictionary, and RunObject fetches objects straight from the repository. Both get only raw structure. I will replace this with OpenDocument, which returns a std::unique_ptr<TkwPDFDocument>. That means the header now has to include the model's header. Callers that still need raw objects can reach them through Repository().

The password behaviour has to stay the same: a limit of one attempt, offered only when --password is given, and the callback cleared after loading. I will also declare SelectedPages, which returns zero-based indexes for --pages and all pages when the flag is absent. A test should check how ranges past the last page are clamped, and that empty, non-numeric or reversed ranges are rejected with a usage error.